When a band's contents are computed before the engine knows whether the band fits, memo texts that print the page number can end up wrong. A band pushed onto the next page shows the number of the page it was computed on. This happens with a row that does not fit, the later parts of a split band, a kept-together block, a row of columns taken along, or subreport output placed into a band. "Page 3 of 10" then appears on page 4. Such texts should show the page they actually land on. Every other value in them should stay as it was computed, and nothing else about the prepared pages should change.

Today Stretch calls v->GetData() directly for each visible view, right after DoBeforePrint. That evaluates the memo's expressions against the current data and the current page. The engine decides only afterwards whether the band fits. When it does not fit, the band, its split parts, or its copies made in OutputToCopy are written onto a later page, and any Page or Page# value baked into the text is now stale. I cannot simply evaluate the whole memo again on the new page. By then the datasets have moved on and aggregates have grown, so field values and totals would come out wrong. Events would also fire a second time.

My approach is to record each read while the memo is being made on the final pass. The report gains a PageTextLog that tracks each name and aggregate read, what it returned, and whether the page number fed into it. To rebuild the text, I replay that log with ExpandExpressions on the saved template text. Recorded reads give back their old values. Reads that took in Page are made again for the target page index. The report side, LoggedRead and the replay handling in TrpBracketItem, is new as well. In this file I route Stretch through a new TrpEngine::GetData wrapper. It records only for a memo that qualifies: not a data field, expressions allowed, no SuppressRepeated, no FlowTo. The memo's text must also mention "page", unless the script or variables name the page elsewhere. If the log records no page reads, I drop the entry so ordinary memos cost nothing. Otherwise I keep a shared TPageText that holds a handle to the memo, the source, the made text, the page and the reads. I store a handle instead of a raw pointer so that a memo deleted later is caught by LiveObjectOf.

The prepared pages call ObjectWritten when an object is written, and I tag its element with a fresh id from a global atomic counter. Ids are never reused, so an element from another run cannot match one of our entries. When elements are moved onto the current page, ObjectsMoved walks the moved subtree. It remakes the text of any tagged element whose recorded page differs, then writes either "x", the delta against the template, or the full "Memo.Text". If neither is present I leave the element alone. ObjectWritten also skips a memo whose current text no longer equals the made text, because an event or a split changed it since.

There are several edge cases. OutputToCopy has to carry entries over to the copied objects, index by index, but only when the object counts match. UnStretch must erase entries for views and for deleted copies, so that no stale pointer stays in PageTexts. RemakeText must leave the report exactly as it found it even when an exception passes through, such as a stopped run. A guard struct restores PageTextLog, CurObject, the memo's Value and the log state. Errors raised during the remake are rolled back, and the original text is kept. Nested recording is refused while a PageTextLog is already active.

The cost stays low. The MentionsPage scan is case-insensitive and is skipped entirely when the memo is ineligible. Nothing is tracked outside the final pass.

Tests should cover several cases. A detail row with "Page#" is pushed to the next page and must show the new number while its field values stay those of its own row. A split band must number each part by its own page. A kept-together group and a subreport copy should behave the same way. A memo changed in OnAfterData must stay untouched. A memo reading a page-based total must update only the page part. A run stopped mid-remake must leave the report as it was. A memo without "page" must not be recorded at all.